When quartet data are stored (by SVDQuartets or Astral) while some taxa are deleted, and the user later deletes a different set of taxa that leaves the same number active, QSearch and QScores still accept the stored quartets. They then score them as quartets of the wrong taxa, with no warning. These commands should refuse, with a clear message telling the user to restore the deletions in force when the quartets were stored.

Right now `requireQuartetData` only compares how many taxa were stored with how many are active now. That catches a changed count, but not the same count made of other taxa. The quartet table has no record of which data-set rows its indices meant, so the swap cannot be detected. I'll add a `rows` vector to `QuartetData`, filled when the quartets are stored, giving the original row of each index. The stores in SVDQuartets (data-set mode, not species mode) and in Astral fill it through `noteQuartetTaxa`. Indices at or past the active count map to themselves. This matters for Astral, where `n` comes from the tree buffer's leaf count. Quartets read by taxon number leave `rows` empty, which means index k is row k.

The new check in `requireQuartetData` runs only after the count check passes. It walks the active taxa and compares `activeTaxonRow` against the recorded row, or against k when `rows` is empty. I'm refusing rather than remapping indices. Remapping would quietly score a partial or shifted set of taxa, and the error text can tell the user exactly what to restore. While I'm in SVDQuartets, I'll also make a data-set-mode run that finds no informative quartets replace the earlier run's quartets instead of leaving them installed. I'll free an old species-mode table before replacing it too.

Tests should cover three cases. First, store quartets with one taxon deleted, then swap which taxon is deleted: QScores must fail. Second, keep the same deletions: QScores must pass. Third, after an uninformative SVDQuartets run, QScores must not see the older quartets.